The log file's size limit is fixed at the project-wide maximum. Tests can only check the "too large" path by writing files of several megabytes. Callers that load a file also cannot tell a file refused for size apart from one that is damaged in other ways. A log file should accept a size limit when it is constructed, with the current maximum as the default. It should also report afterwards whether its last load refused the file as too large.

Right now LoadBytes passes kMaxLogFileBytes to ReadRegularFile. That constant comes from somewhere other than this header. When the file is over the limit, the load marks it damaged_ and returns a TooLarge message. A caller only sees KeepsFileBeforeNextSave, which is also true for other kinds of damage. I'll add an optional maxBytes parameter to the constructor after fs, defaulting to kMaxLogFileBytes, and store it in maxBytes_. Putting it last keeps every existing call site working. Including LogLimits.h lets the default be named in the header. I'm adding a tooLarge_ flag next to damaged_ rather than taking it from the error message, which would be fragile. LoadBytes must reset it together with the other flags, or a later smaller file would still report as refused.

A test should build a LogFile with a 16-byte limit and try two files. One is exactly 16 bytes: it should load, reach the callback, and not report too large. The other is 17 bytes: it should be refused, the callback should not run, and RefusedAsTooLarge should be true. That pins the bound as inclusive.